The "vehicles entered today" window opens its layout but shows no list. It should list the visits from the year open in the visit card whose entry date is today, under a title with that date. It should also remember the last search text for the whole session. Operators need this to see who came in today.

Right now TfrmEntratiOggi is a bare ui::Form that only loads its layout, so there is nothing to fill or search. The "vehicles not yet out" window has the same gap. I could give each form its own grid and search code, but the two lists differ only in which records they keep, how each row is built and the title. So I'll have both derive from a shared gate::TfrmListaVisite and pass it a gate::ConfigLista. For this list, the filter compares the raw DataEnt field, read through gate::CampoGrezzo, with today's text. The row builder is gate::RigaEntratiOggi. The title is "Veicoli entrati in data " followed by that date.

The remembered search lives in a file-scope string. It outlives each window, which gets created and destroyed for every use. The header has to switch its base class and include the shared list header. A test should pin down a few things. A record is kept only when its raw DataEnt equals today's string exactly, so stored formatting matters and probably needs a look. The title should carry the date. The search text should survive closing and reopening the window.